The signature readers keep their own copies of positional-read logic. Linux uses a pread loop over the descriptor and Windows an OVERLAPPED ReadFile loop over the handle. Each nearly duplicates the loop in the platform's FileHandle::ReadAt, and the copies already differ in how they treat end of file and interrupted reads. I want one shared way to read a PE image from an open file at a size fixed when the check begins, used by both signature readers and FileHandle. A fix to reading should then land once, and the behaviour on a file cut short mid-check should match on every platform.

Today ReadSignature on Linux fstats the descriptor, rejects anything that is not a regular file or has a size of zero or less, and hands ReadSignatureFromImage a local DescriptorImage. That class refuses any read where offset > size or the request runs past size - offset. It then loops pread, retrying on EINTR and failing on any read of zero or less. Windows has a twin, HandleImage, built on ReadFile with chunks capped at 1u << 30. FileHandle::ReadAt on each platform repeats the same loop but returns a byte count and stops cleanly at end of file. These are four loops for one job.

I'll pull the raw positional loop out into a free ReadAt(NativeFile, offset, span) beside FileHandle, and make FileHandle::ReadAt forward to it. A shared image type over a NativeFile and a measured size then replaces both local classes. I prefer this to having the signature code borrow a FileHandle, because FileHandle owns and closes its descriptor, while ReadSignature only borrows one. Because the free ReadAt stops at end of file and reports a short count, the image type has to turn anything short of the full request into a failure. Otherwise a file truncated after fstat could hand back partly filled buffers instead of the Unreadable path the old class guaranteed. It must also keep the same bounds check against the measured size. This file then no longer needs fcntl, unistd or cerrno, and the new header probably brings in the PeImage declarations. I still need to confirm Utf16 isn't used here directly.

Tests should cover these cases: a read beyond the measured size is refused, a file shortened after measurement makes the signature read fail rather than parse stale bytes, and a normally signed and an unsigned image read the same as before on both platforms.